The mesh hash table that welds vertices keeps an open-addressed table of chain heads, and every slot in it is eight bytes. It holds the index of the newest entry plus the cell's hash. On big meshes that table grows past what the cache holds, and probing it costs memory traffic during welding. We want the head table to take less memory, so more of it stays cached on large inputs. Lookups, inserts and growth must keep behaving exactly as today: the same cells must match and the same chains must be found.

Today `heads_` is a vector of `Slot`, each holding `head` (newest entry index, or -1 when free) and the cell's `hash`. `slot_of` starts at `hash & mask` and steps linearly. At each slot it stops on a free one. It reads the entry only when the stored hash matches, then compares `cell_of` of that entry with the wanted cell. `grow` doubles the table to at least 64 slots and reinserts every live slot at the first free position from its stored hash. It never looks at entries. Keeping the hash in the slot lets probes past other cells skip the entry array, but it doubles the slot size. That is the cost we want to drop.

My plan is to make each slot a bare `int` and move the hash into `Entry`. Every entry then carries the hash of its own cell, which is also the chain's cell, because a chain only ever holds one cell. A slot's hash is then the hash of its head entry. This gives four-byte slots. The price is that probing past an occupied slot of another cell now always reads that entry's `hash`. I accept that: the head table is the part probed densely, and at the load factor in use probe runs should be short. The check stays `e.hash == hash` before the `cell_of` comparison, so the costlier float-to-cell conversion still runs only on a real hash match. I considered recomputing the hash from the entry's coordinates instead of storing it. That would keep `Entry` smaller but put `hash_of(cell_of(...))` on every probe step and every rehash, so storing it is the better trade. `Entry` grows by four bytes, but entries are read mostly along chains, not probed.

In `grow`, the reinsertion takes its hash from `entries_[head].hash`. That is correct because `add` pushes the entry before it can ever be a head, and entries are never removed here. `grow` now touches the entry array once per live slot, which happens only at resize. Empty-table handling stays the same: `chain_head` and `find` still return early when `heads_` is empty, and free slots are still marked by a negative value.

The other users follow the type change. `chain_head` returns the slot value directly. `find` passes `heads_[lookup.slot]` to `newest_match`. `add` writes the old head as `next` and `lookup.hash` as the new entry's hash, then stores `position` in the slot. One subtle point is that `add` trusts `lookup.hash` to be the hash of `lookup.cell`. `find` sets it from `hash_of`, so that holds. Any other path that builds a `Lookup` probably needs a look, because a wrong hash in an entry would now corrupt both probing and rehashing. Aggregate initialisation of `Entry` must list the fields in the new order, and I should check whether `Entry` is built anywhere else in the file.

There is an edge case for the `int` head. `position` is `int(entries_.size())`, so the same limit on entry count applies as before. Nothing about that changes.

Tests should pin down behaviour across growth. Insert enough distinct cells to force several `grow` calls, then check that every earlier point is still found with its index. Add points whose cells collide in hash or land in neighbouring slots, and check that they stay separate chains. Add several points in one cell to confirm that `next` chaining and newest-first matching survive. Welding results on a large mesh should be identical to the current output.